On the Featured page, a press held on a banner card is sometimes lost. The press can be dropped and the package never opens on release. This happens when the page redraws while the finger or mouse is down. Known triggers are the width changing (the page's scroll bar appears as its lists fill), a palette change (which also happens when the application comes to the front, as clicking a banner may do), and the page appearing again. A held press should survive these redraws, keep the card pressed, and open the package exactly once on release.

Today every redraw of the carousel goes through `carousel_->reloadData()`. That includes `setContent` when `cardSide` differs from `lastWidth_`, `viewWillAppear`, and `paletteDidChange`. `reloadData` asks the data source for new widgets and resets the scroll bar to 0, so in `FeaturedViewController` each of these builds fresh `BigFeaturedCell`s through `cellForItem`. The card the user is pressing is thrown away, and its pressed state and the pending long-press with it. The replacement card never saw the press, so the release opens nothing. The scroll bar showing up as the lists fill changes the width during normal loading, which is probably why this is easy to hit.

I don't want to keep rebuilding and try to carry press state across to the new widget. Instead, keep the widgets. For the width case, the collection view gets a way to re-place its existing items at the current `sizeForItem` sizes and keep the current item in view. If the item count changed, that path falls back to `reloadData`. For palette and reappearance, I split the per-card setup out of `cellForItem` into a configure function covering picture, texts, icon and palette. An update function then re-runs it on each existing `bannerCell(i)`. It only reloads when `numberOfItems()` no longer matches `banners_.size()`. The context-menu connection stays in `cellForItem`, so reconfiguring doesn't stack duplicate connections. The configure step must therefore be idempotent, and I'll check that `setPackageIdentifier` and the icon setup tolerate being called again on a live card.

There are edge cases. A new feed with a different banner count still rebuilds, which is fine because that is real new content. A guard for a missing `carousel_` is cheap. Keeping the current index during re-layout matters so a width change doesn't jump the carousel back to the start mid-press.

The test should press banner 0, then trigger each redraw in turn: a window resize, a palette style switch, and a reappear. It should do this both before and after the long press begins, and assert that `bannerCell(0)` stays pressed. On release it should assert exactly one `PackageDetailsViewController` for "com.f.0" is pushed, then pop and confirm the press clears.